Tracing alignment paths is slower than it needs to be once the number of branched paths reaches its cap. The breadth-first passes keep sweeping the whole list step by step. Tracing should be faster in that case, and the returned paths and their order must stay exactly the same.

TracePaths seeds one walk per end column and passes over vWalks again and again. Each pass advances every unfinished walk by one StepWalk and skips the ones already at row 0. It stops only when a pass moves nothing. The order matters while the list is still growing: StepWalk probably appends branch copies only while vWalks is below kMaxBranchPaths, so which walks get to branch depends on this interleaving. Once the list is full, though, no more copies can be made. From then on, each pass still rescans the whole capped list, including finished walks, and moves each walk only one step. That is wasted sweeping.

I will stop starting new passes once vWalks.size() reaches kMaxBranchPaths. Then I will finish each remaining walk on its own with a plain loop that calls StepWalk while its i is nonzero. This keeps the pass order exactly where it affects branching. If the cap is never reached, the passes end as before and the new loop does nothing. I am assuming StepWalk really appends nothing at the cap; that still needs a check. A test should compare the traced paths and their order against the current output, both for inputs that stay under the cap and for inputs that branch past it.